In the chase view the cars look squat: the camera sits just behind and above each car, so the player sees mostly the tail and little of the roof or back, and the car barely rises over the bottom of the screen. Every car should look longer towards the nose and taller, while no part of its tail comes near enough to the camera to be clipped. The flying taco also looks wrong. It reads as a closed lump with a picture painted on top. It should look like an open shell holding a filling.

Right now `Finish` only wraps the mesh and its skin into a `ModelContent`. Each car is written out exactly as modelled, and the shapes were modelled compact. The header already explains the limit: a point stays in front of the near plane while 0.139 y − 0.990 z < 12, so nothing may reach further back than about z −10. Within that limit the models are short and low, and from the chase camera the roof and back hardly show.

I don't want to remodel every car by hand. I'll stretch them all in one place, inside `Finish`, just before the mesh is stored. Heights are scaled about `kCarGroundY`, not about the origin, so anything at road level stays on the road. Length is scaled and then shifted forward, so the growth goes to the nose. With factors of 1.35 for height and 1.12 for length and a shift of 2, a tail vertex at z −10 ends up at −9.2, still inside the −10 bound. Raising y also raises the left side of the near-plane inequality, though, so the tallest points at the tail still need checking against it. I'll keep the factors as named constants beside `kCarGroundY` so they are easy to tune. Two side effects need a visual check. Wheels get stretched along with everything else, and the vertex normals are not recomputed, so shading on steep faces shifts a little.

The taco is a separate problem. It is one closed loft with three things stuck on it: a filling decal on any face pointing up past 0.55, toasted-spot decals on the flanks, and a row of lettuce triangles along the rims. I'll rebuild it as two lofts. The shell becomes the lower part of each section only, an open U. The filling is a narrower loft inside it, with a wavy top (a sine along the length) so it looks lumpy, and the filling decal goes on its upward faces. Once the filling is real geometry, the flank decals, the lettuce frill and the `tacoY0`/`tacoY1` bounds are no longer needed. `tacoZ0` and `tacoZ1` stay because the decal mapping uses them. The filling is at most 8 wide on each side, so its decal maps x over ±8. The shell gets more stations and more points around the section for a smoother half-moon.

To make the open U, `EmitLoft` has to skip some strips around the section and leave its ends open. I'll give it an optional `keepColumn` predicate and a `caps` flag. Both default to the current behaviour, so the other callers don't change. Columns run anticlockwise from +x. For the taco I drop every column whose mid-angle has a sine of 0.55 or more, which removes the strips across the top. Caps are turned off so the ends don't seal the filling in. The declaration in the header needs the same new parameters.

One edge case: with caps off and the top strips gone, the inside of the shell shows. Depending on how the renderer culls back faces, that inside may not draw, so I need to look at the taco from above and behind.

Tests should check four things. Vertices at `kCarGroundY` keep their height after stretching. Z becomes z × `kCarStretchZ` + `kCarShiftZ`. No stretched car vertex breaks the near-plane inequality. `EmitLoft` with its default arguments gives exactly the same triangles as before, while a `keepColumn` that rejects everything, together with `caps` set to false, gives none.